The test code in the network-transaction area still uses lowercase, Go-style type names: fakeNetwork, journal, networkTransaction, dyingProcess, runner and similar. It also uses capitalised struct fields such as Version, Interface and InterfaceIndex, and calls the runner through Run. Production C++ has moved to PascalCase types, camelCase members and trailing underscores on fixture members. These tests now read inconsistently and will not compile against the renamed types. The crash-consistency test and the other transaction tests should follow the same naming conventions. Their behaviour must stay exactly as it is.

Today the crash-consistency test builds a dyingProcess helper. It wraps the network runner so that every command or save from event crashAt onward fails. The save failure returns an error saying the process was "killed", and the failed command reports a "signal: killed" failure. After the crash, recover decodes and validates whatever journal was left on disk and rolls it back through a fresh transaction. closeTunnel mimics the kernel tearing down the utun and its routes. The logic is sound. The problem is purely naming. The types it refers to are spelled fakeNetwork, journal, networkTransaction, runner, fakeRoute and networkSnapshot, the journal fields are Version, Interface and InterfaceIndex, the tunnel constants are tunnel and tunnelIndex, and the runner is called through Run.

The cause is the project-wide rename toward C++ conventions. Types become PascalCase: FakeNetwork, Journal, NetworkTransaction, Runner, FakeRoute, NetworkSnapshot. Data fields become camelCase: version, interface, interfaceIndex. Static constants become Tunnel and TunnelIndex, and the runner method becomes run. The shared TransactionTest fixture, the rollback tests and the session tests move the same way. Their fixture members gain a trailing underscore, as in net_, disk_, saves_ and mark_. Once the headers use the new names, this file stops compiling until it follows.

I am renaming by hand instead of adding aliases for the old spellings. Aliases would keep both vocabularies alive and let drift creep back. The helper class here becomes DyingProcess for the same reason. Its private members already carry trailing underscores (net_, disk_, crashAt_, events_, dead_), so only their declared types change. Free functions and the static factories keep their names: recover, closeTunnel, decodeJournal, encodeJournal, validateJournal, typical and typicalPhysical. The convention only touches types, fields, constants and the Run method. The lambda capture named inner stays as it is, and only its call becomes inner.run.

Nothing semantic may move. The kill messages, the event counting through survives, the SIZE_MAX first pass that measures total, and the loop running crashAt from 0 through total must all stay identical. The same holds for the tunnelSurvives branching and for the expectation that activation fails exactly when crashAt < total. The save and clear lambdas in recover still refuse to save and still reset the disk. One subtle spot is the lambda parameter type in closeTunnel's erase_if, which has to become const FakeRoute&. A mismatch there could fail to compile in a confusing way. Comments that name types should also be updated; the session test's header comment already is.

Beyond this file, the remaining transaction, rollback and session tests need the matching renames, and so do the fake network's own definitions: Command, FakeService and FakeRoute, while net, owns and commandsFrom keep their names. I should grep for any leftover lowercase type names, for .Run( calls, and for capitalised Version, Interface and InterfaceIndex field accesses across the tests and sources. That includes anything that serialises the journal, where I need to check that the encoded field names on disk are unaffected by the member rename.

No new test is needed. The existing crash-at-every-event sweep is exactly what should prove the rename is behaviour-preserving. It must still compile and pass for every crashAt, both with and without the tunnel surviving, and the network must still come back to the original snapshot. The rollback and session suites act as a further check that the fixture renames did not alter behaviour.